The preset reader in `bounded_reader` has two methods, one for the filename blocks and one for the replacement pairs, that each repeat the same bounded loop: read a count, check it against a minimum per-element size, then read and append each element. Only the per-element read differs. This refactor should remove that duplication so the bounds handling lives in one place, while keeping what is read from preset files and settings exactly the same. The test data rows for stream versions are repeated in the same way and should be shared too.

At present `read_blocks` and `read_pairs` each call `read_count` with their own minimum size (`min_block_bytes` or `min_pair_bytes`). Each then loops `count` times and appends to a QList, returning false as soon as one element fails. The loop, the early failure and the append are written twice. A later change to how counts are bounded, or a third list type, would have to be made in two places and could drift. The real differences are the element type, the minimum byte size per element, and how one element is read.

I plan to turn the loop into a member template, `read_list`, that takes the list, the minimum element size and a callable that reads a single element. The per-element logic becomes plain methods: `read_block` reads the kind as a qint32, then the value, and stores the kind in `block.first`; `read_pair` reads two texts. I prefer passing the minimum in over deriving it from the type, because the constants already exist and keeping them at the call site keeps the count check clear. In `read_preset` I wrap the two methods in small lambdas that capture `reader`, since a member function cannot be passed directly as the callable.

Behaviour has to stay identical. Each element is still default-constructed, the read still stops at the first failure, and `read_preset` still clears both lists when either read fails. The existing tests should pin this down: the layout matching Qt's generic writer and a round trip that keeps every block kind, for version 17 and `Qt_4_0`. I am also moving their duplicated data rows into a shared `add_stream_versions` helper.